Lines logged while a program is starting up never reach its event journal. Examples are the message saying an unreadable preferences file was set aside. They are lost because the journal opens only after the launch options are applied and the preferences are first read. Anyone reading the journal afterwards cannot see why the preferences were reset. Those early lines should appear at the start of the first journal the program opens. Their number should be capped, and lines logged in other situations should not be affected.

Right now platform::log writes each line to stderr. It then records the line into EventJournal::current() only if a journal is set, so anything logged before setCurrent is called goes to stderr alone. AppLauncher::main applies the options and reads the preferences before the front end opens the journal, and that is exactly where the "set aside" message comes from. I don't want to buffer every event without a journal forever, because a program that never opens one, or one that clears its journal, would pile up events. So holding has to be opt-in. The launcher asks for it first thing, and only if no journal is current yet. Holding stops as soon as a journal becomes current, which means clearing one later drops lines again.

The held events sit in a leaked static, like the current-journal pointer. When setCurrent receives a non-null journal and holding is on, it writes the held events into that journal in order and turns holding off. The cap must count events, so a noisy start-up can't grow memory. The test should check that the first held line comes out first and that the total is capped. It should also check that a line logged after a later clear stays out of the journal.